Several places in the codebase each carry their own small helper for comparing names without regard to ASCII case. This file has one for privilege names and the local system name. Other places have their own copies for account names, registry product types, COM ProgIDs and module file names. The copies differ slightly: some fold to lower case, some to upper, and some work on UTF-16 while others work on narrow strings. We want one shared ASCII case-insensitive comparison used everywhere, so behaviour is consistent and there is a single place to fix or test.

In this file, `SameName` compares two `std::u16string_view`s by length and then element by element through `Lower`. `Lower` maps only `A`–`Z` to lower case and leaves every other code unit alone. `IsLocalSystemName` uses it after stripping leading backslashes, to match against `ComputerDomain()`. `LookupPrivilegeValueW` uses it to find an entry in `kPrivileges`. The account-name code, the version identity reader, the COM builtin registry and the module-name matcher each carry a near-identical helper. Some fold to upper case and one uses `| 0x20`. The narrow-string one works on `std::string_view`.

I'm moving all of them onto one shared `kvwin::EqualsAsciiNoCase` in a shared header, `kvwin/ascii_case.h`. It needs overloads for both `std::u16string_view` and `std::string_view`. Because these helpers only touch ASCII letters, folding to upper or to lower gives the same answer for every pair of inputs, so behaviour should not change. In particular, non-ASCII code units still have to compare exactly. Each local helper gets deleted and every call site switched, including the `std::string` temporary passed in the module matcher.

Tests should pin down three things: strings of different lengths fail, mixed-case ASCII matches, and non-ASCII characters that differ only by case in Unicode still do not match. The empty string must also equal the empty string. Both the UTF-16 and narrow overloads need that coverage.